The screenshot tool that drives the workbench through a simulated engine run skips two states the documentation needs pictures of. It presses the fuel switch on the simulated engine directly and then waits, so there is no picture of the lambda chart's pop-up menu or of the reference line it adds beside Lambda 1. There is also no picture of the banner that appears when the user keeps the engine on petrol. The run should capture these states the way a user reaches them, through the main window's own controls, and the page images should show what the user sees.

After the "revving" capture, the script calls engine.PressFuelSwitch() to force petrol and waits 3000 ms. It then presses the switch again to release it and advances the engine until ChangeoverPending is set. Going straight to the engine model never touches the UI, so the banner the UI puts up may never appear. The chart's menu is never opened either. So the documentation pictures for these two features cannot come out of this run.

For the chart, I look up the TLambdaChart by its object name StatusLambdaChart. I turn on series 4, which is probably the reference series, though that needs a check. I call PopupMenu1Popup() so the menu's checked states are set up, then pop the menu up over the chart and wait 400 ms. I save the menu and the chart as two separate images, then hide the menu and turn series 4 off again so later captures look as they did before. A QMenu is a separate top-level widget, so grabbing the main window would miss it and saving it on its own is the simpler route.

For petrol, I click the PowerSwitchButton instead of calling the engine. That goes through the real UI path, which presumably ends up pressing the same switch. The banner may show up late, so I poll up to 40 times at 50 ms each until it is visible, then wait another 100 ms. The banner is its own window, so grab() of the main window will not include it. I paint it onto the main window's pixmap with render() at the chart's position, mapped into the main window's coordinates, and save that. I report "wrote" or "FAILED" the way the other saves do. I then wait 2900 ms, so the pause before the release is never shorter than the 3000 ms it replaces once the polling is added. Both lookups are null-checked, so a missing widget skips that step instead of crashing. The later PressFuelSwitch() release only makes sense if the button click really presses the switch, so that needs checking.

To test it, the run should write live-chart-menu.png, live-chart-reference.png and live-banner-petrol.png. The banner should appear within the polling window, and the changeover afterwards should still reach ChangeoverPending.